Loading a linetype file, or reading other outside text into the drawing database, should not break when the bytes are not valid UTF-8, for example a .lin file saved in a Windows code page. Bad bytes should degrade to replacement characters so the file still loads.

Today loadLineTypeFile reads each line, trims a trailing '\r', and passes it through corbel::Utf8ToWide before checking for comments and '*' headers. I still need to check what that helper does on a malformed sequence. It probably throws or gives up on the whole string, so one stray Latin-1 byte in a description could lose the line or the whole load. The same strict conversion runs in several other places: support path entries, DXF group strings in AcDbDxfGroup::asString and writeString, nativePath for saves, MText chunking, and the 1000-code xdata length check in setXData. So I want one shared lossy UTF-8↔wide pair, in its own header, and I will use it at every one of these sites. Wrapping each call in error handling would spread the same recovery logic across files.

There are edge cases. The 255-byte xdata limit and the 250-byte MText chunks will now count the lossy output, which is still valid UTF-8, so chunk boundaries stay on whole characters. Valid text must convert exactly as before, so the DXF save→read→save round trip stays byte-identical. Tests should check two things: a .lin file with an invalid byte in a description still defines its linetypes, and the existing DXF round-trip test still passes.